When a line is requested from CalcCondition (non-null outLine), a missing formula, a fundamental item evaluated without condition text, or a formula that fails to calculate all return 0.0f. That is the same result as a real value of zero, so callers can mistake the failure for a usable series. These failures should return the same failure marker as the other error paths.

CalcCondition already defines `failed` as -1.0f when outLine is non-null and 0.0f otherwise. The out-of-range line check (`idx > e.GetLineCount()`) already returns it. Three earlier exits still return a hard-coded 0.0f instead. The first is when FindFormula finds nothing and the kind isn't COND_FUNDAMENTAL. The second is a COND_FUNDAMENTAL item asked for without asConditionText. The third is when e.Calculate() doesn't return FORMULAR_OK. In line mode this looks like success with a zero, so a caller reading the line can't tell it was never filled. Switching all three to `failed` keeps the scalar path's 0.0f unchanged and makes line mode consistently report -1.0f. I prefer this to adding a separate error channel, because the sentinel convention already exists in this function.

Callers of the line mode probably already treat -1.0f as failure, since the line-index check relies on it, but that is worth a look. Tests should cover three cases: a missing formula still yields 0.0f with a null outLine and -1.0f with one, and a formula with a syntax error fails Calculate and yields -1.0f in line mode.